When a service reports a problem, such as a Facebook story that cannot be posted, the player never sees it: the message only goes to the console. Players should see an on-screen alert with the title, the message and a single "OK" button. A newer alert should replace the older one rather than stacking.

Today showAlertWithTitle only prints a line with the title, the message and "[OK]". The comment there says it waits for the alert with text fields, so nothing reaches the player. I want the controller to build an AlertView with one button, "OK", and show it. The controller owns it through a std::unique_ptr member, m_alert. Assigning a new alert destroys the previous one, so at most one alert exists and the newest always wins. The alternative is to keep a list of alerts, but that would let stale messages pile up behind each other for no benefit. A pressed alert simply hides itself and stays owned until the next one replaces it. I also add a const alert() accessor so tests can inspect the current alert without reaching into private state.

While I am in the header, I am rewording the setPostFB comment. It should say the board screen's invitation button goes away when the offer is confirmed over, with the answer still kept in the user defaults. The matching behaviour in the implementation probably still needs a check. Tests should pin down three things. The first alert is visible and its buttons are exactly {"OK"}. A second call replaces it and carries the new message. Press(0) hides it.